The handle check and the release of shared files quietly tolerate states that should never occur. These are a registered handle whose magic is wrong, and a file slot that is not busy when its use ends. Debug builds should stop loudly on these, because that points to a bookkeeping bug elsewhere. Release behaviour must stay the same.

ValidHandle now folds three checks into one boolean: the pointer is non-null, the handle is in S().handles, and h->magic equals kHandleMagic. A caller can pass a stale or foreign pointer, so null and not-in-set are normal results. A handle that is still in the set but has lost its magic is different. It means some path closed or corrupted it without removing it. The same goes for ~FileUse. It clears busy on each SharedFile under s.mu, but it never checks that the file was marked busy by this use.

I'll split ValidHandle so the set-membership miss still returns false quietly. A magic mismatch on a registered handle will trip the project's VR_ASSERT, and the function will still return the magic comparison so non-debug builds keep returning false as before. In the destructor I'll assert !f || f->busy before clearing, keeping the null skip. A test should check that an unregistered pointer and nullptr return false without asserting.